The owner-draw tests only call the painting helpers on a bare image. Nothing checks that a real popup menu or a real check list actually draws through them. A widget could fall back to the default style and every test would still pass. I want tests that build an actual menu and an actual check list and inspect the grabbed pixels: row heights, the picture chosen by an action's tag, the separator line, the disabled strip, and the highlight on the current list row. Each test should also save a screenshot so the look can be reviewed by eye.

The test class already covers the drawing functions one at a time. popupImageNames maps tags to picture names. menuItemColours checks body, left-strip and top-line colours for each enabled/selected combination. menuSeparator paints CommonPopupMenuDrawItem_Line into an image and checks eight rows, with clSeparatorGrey on row 3. checkListHighlight, checkListRow and comboItem cover the list and combo pieces. All of these paint onto a QImage directly. None of them goes through a QMenu or a QListWidget, so the hooks that feed real widgets into those helpers are untested. Those hooks are a menu style and an item delegate, TOwnerDrawMenuStyle and TCheckListBoxDelegate. The wiring is exactly what breaks silently: a wrong size hint, a missed control element, or a delegate that never gets the current-row state.

I'll add two slots, styledMenu and checkListDelegate, next to the existing ones. I'll also add the QListWidget and QMenu includes.

For the menu, I'll set the style on a plain QMenu and add three entries. The first is an action "Today" with a "Tag" property of 3, so the style has to find its picture through the tag. The second is a separator. The third is "Exit", which gets a Ctrl+Q shortcut and is disabled, so the shortcut column and the disabled path are both exercised.

After adjustSize, actionGeometry should report 26 pixels for both normal items and 8 for the separator. That pins down the size-hint side of the style independently of painting. Eight matches the height the separator test already uses.

Then I grab the menu and sample three pixels. Inside the picture area of "Today", at x+3, y+5, the pixel must be PictureBlue. At x+40, y+3 of the separator, it must be clSeparatorGrey, the same row-3 colour menuSeparator expects. On the disabled strip of "Exit", at x+2, y+12, it must be black.

I'm taking geometry from actionGeometry rather than hard-coding offsets. That way the test doesn't depend on the menu's frame or margins. It only depends on where the style paints within each item.

For the check list, I'll give a QListWidget the delegate and two user-checkable items. The first is checked and the second is current, with the widget sized to 240 by 80. The sample point is two pixels in from each row's right edge at its vertical centre. That keeps it away from the check box and the text, so only the row background is measured.

The current row must be clHighlightGrey and the other row white. This is probably the same rule checkListRow already checks at the helper level, now reached through a real widget.

One catch is that visualItemRect is in viewport coordinates, while grab() returns the whole widget including the frame. I map the viewport origin to the list and add that offset. Otherwise the frame width would shift every sample and the test would pass or fail depending on the platform style.

Both tests save a screenshot under ZN_SCREENSHOT_DIR, as menu.png and check-list.png. This assumes the directory exists by then, so I still need to check that initTestCase creates it. The images are only for review and are not compared.

While editing the file, I'll let the formatter reflow the popupImageNames case table, realign a comment and realign the menuSeparator rows table. Those are layout changes only, with no change to the data.